When the game downloads its settings, the server's reply is currently written straight into the player's settings store. That reply can overwrite things the player owns: good quantities, purchase records, "options_*" choices such as the PIN, and stored tokens and keys. Those should change only through the player's own play and purchases, and skipped lines should be logged by key only. A server PIN-reset counter should clear the PIN once per reset. The game also needs three more things. It must pack the player's save files into one archive without the settings' secrets, and restore such an archive all-or-nothing. It must also read `{"pellix": ...}` launch payloads.

Today `Application::onConfigReceived` hands the whole reply text to `m_config->parse(text, true)`, saves the store and sends `event_config_file_update`. Nothing looks at which keys the reply sets. A goods quantity, a purchase record like `inapp_made` or `no_ads_bought`, `options_pin_code`, `config_secret_key` or a `social_net_cloud_sas_*` token can all be replaced by whatever the server sends.

I will filter the reply before it reaches the store rather than undo changes after parsing. Undoing afterwards would mean copying every protected value, and it would still leave a moment when the store holds the wrong data. Filtering has one pitfall: I have to find each line's key exactly as the settings reader will. That reader drops carriage returns first, so `opt\rions_language RU` really sets `options_language`. The key is the first run of non-whitespace after any leading whitespace. So I strip `\r` from a copy of the line, take the first word, and keep or drop the original line whole. Kept lines go into a new text, so CRLF endings and a last line without a newline pass through unchanged. The warning logs the key and never the value, because the value may be a token.

Which keys count as owned by the player: a fixed list of purchase records, anything starting with "options_", and the secret keys. The secrets are named keys plus the `social_net_cloud_sas_` prefix, and they sit in a helper of their own because packing the archive needs the same test. Goods quantities depend on what the shop loaded. `CommodityManager` needs a new `quantityKeys()` that returns the base and bought keys of every good kept in the settings store, found with `dynamic_cast` to `CommodityInConfig`. A null manager simply means no goods keys to protect.

The PIN reset runs after the reply is parsed. If `server_pincode_reset` is strictly greater than `local_pincode_reset`, I set the PIN to -1, copy the server counter into the local one and save. The same reply a second time then changes nothing. `convertSaves` wraps the edition's common converter. Afterwards, if the PIN is "-1" and kids-safe holds a whole non-zero value, it turns kids-safe off, so the player is not locked out with no PIN to enter.

For packing, I flush `m_writer` first so queued saves are included. Only `.xml` and `.json` names are taken, plus `.txt` when asked, and no name shorter than 5 characters. When a file is the user config, its secret lines are removed before it goes in. Files that cannot be read are skipped and entries that fail to add are logged. Restoring checks the whole archive before writing anything. It refuses names with '/' or that are not plain, wrong kinds, an entry over `kMaxSaveEntrySize`, a running total over `kMaxSaveArchiveSize` (written to avoid overflow), duplicates, and an empty or damaged archive. Only then does it flush the writer and write each file, keeping the old bytes. If a write fails, it writes back or deletes in reverse order. Success ends with `convertSaves(true)`. `parseLaunchParams` needs `pellix` to be an object and `id` a string. The number may be under "number" or "n" and counts only when it is all decimal digits. Params come from "params" or "p" as compact JSON, or "" when absent.

Tests should surround each protected line with lines the server does own, and check that those still land while the protected value stays put. That covers leading whitespace and tabs, the embedded `\r`, CRLF endings, a goods key taken from commodities.xml, and the sas prefix. A second test should show that a lower counter leaves the PIN alone, a higher one clears it and reaches the saved file, and a repeat does nothing. The archive code should also get tests for round trips, each refusal and the rollback on a failed write.